The simulated USB cable code has its own framing, with hand-written read and send loops on raw socket descriptors. This duplicates what the Unix connection layer used elsewhere in the platform already provides. The cable, and the device file and daemon that use it, should carry their length-prefixed messages over that shared connection. The wire format and error behaviour should stay as they are.

Right now the cable header exposes readBody and writeMessage on a bare int fd. The implementation keeps a readAll loop that retries on EINTR and returns EPIPE at end of stream, plus a sendAll that gathers a head and a tail into sendmsg with MSG_NOSIGNAL. It also builds a 4-byte little-endian length prefix into encodeHead and checks that the length is neither 0 nor above kMaxBody. All of this is framing that UnixConnection already does. So I am changing the signatures to take a UnixConnection&. readBody will call receiveFrame with FrameLimits{kMaxBody, 0}, so it accepts no descriptors. The SharedBytes can then share the frame's owner and skip a copy. Since the frame layer probably allows an empty frame, the cable still has to reject one itself with EPROTO, and the header comment should say so.

encodeHead no longer reserves the prefix. writeMessage should still send the transfer bytes after the head without gathering them, and I need to confirm that the connection's send path keeps that property. The callers also have to change: the SocketConnection on the device-file side, connectDaemon, and the server's Connection. Their shutdown calls move to connection_.shutdown(). Tests should pin down that a zero-length frame yields EPROTO and an oversized frame is refused, that end of stream yields EPIPE, and that a Complete message with a large payload round-trips byte for byte.